The main window has no program editor. The first view button on the connection panel and the View › Program menu entry do nothing, so users cannot open the editor beside the panel. That button and that menu entry should show the editor window at its standard place next to the panel and bring it to the front. Pressed again, they should hide it. Closing the editor's frame should only hide it, so its contents survive until the application exits.

Right now the main window header keeps only the panel's sub-window, the language dialog and the about box. The work area holds only the panel, and nothing answers a request to show the editor. The shell's view interface needs a new pure virtual, toggleProgramWindow, so that both the panel's cmd_modo[0] button and the menu's viewProgram action reach the same place. The fake view in the tests also has to implement it and record the call. On the main window side I need members for the FrmProgram widget, its QMdiSubWindow and an FrmOper dialog, plus accessors for each. Tests and the screenshot path can then reach them, for example programSubWindow() for grabbing just that window.

The editor should be created once, hidden, when the other windows are loaded. That fits the existing comment in loadWindowsHidden about frm_program being made there. Its frame needs its own closeEvent: it hides the window unless the program is exiting, which reuses the same exiting callback the other dialogs get. I'll add placeProgramWindow to put it beside the panel with a small gap and at the top, and fitProgramWindow to size it. The toggle should re-place and raise the window when it appears.

The main window gets larger, and the work area gets scroll bars as needed in case the editor overflows. Tests should pin down a few things: two sub-windows exist after start-up, the editor starts hidden, the toggle shows and then hides it, and closing its frame does not destroy it.